The picture and text song commands in the generator menu handle the file chooser's answer awkwardly. Each one keeps an optional path, checks both for a cancelled dialog and for an empty name, then dereferences it at every later use. I'd like both commands to work from a plain path, with a cancelled choice treated the same as an empty one. Nothing a user sees should change: no file is read and no song opens.

Today `makeTextSong` and `makePictureSong` store the result of `dialogs_.chooseSourceFile` as a `std::optional<std::string>`. They return early on `!path || path->empty()` and then write `*path` in every call to `readFile`, `openFile` and `open`. Both early-return conditions mean "no source to work with", so I can fold the cancelled case into the empty one with `value_or("")` at the point of choosing. That leaves a single `path.empty()` test and an ordinary `std::string` for the rest of each function. I could change `chooseSourceFile` to return a string, but other callers may rely on the optional to tell a cancel from an empty answer. That needs a look before touching it, so I keep the interface and convert locally. A short comment at each call notes that the empty string means a cancelled dialog.

Everything after the path check should stay as it is. For text, `tooLarge` and `noMemory` still open a failure song under the chosen path, and any other status other than `ok` still returns silently. For pictures, any status other than `ok` still opens `pictureOpenFailed`. `makeRandomSong` takes no path and is untouched. A test should pin down that both a cancelled dialog and an empty name read no file and open nothing. It should also check that the failure songs are opened with exactly the path the user chose.